Resizing a game window by dragging its corner can throw away the very pictures the window is showing once it comes to rest. Afterwards the window redraws all of its text and blurred shapes from scratch, and the sizes passed through mid-drag can linger in the caches. Tooltips, menus and alerts opening and closing also start memory releases they have no need for. Walking from room to room never releases the previous rooms' pictures, because the window size does not change. Releases should keep what the windows show now, react only to the game's own windows, and also run on a room change.

Today the runtime installs an application-wide event filter. It reacts to Resize or Hide on any window-type object. When no release is pending, it calls forgetUnused on every registered cache and then starts a one-second single-shot timer. When the timer fires, releaseFreedMemory runs each cache's forget again, followed by malloc_trim. If another change came in meanwhile, the timer starts again. Each cache (MaskMemo, TextMemo) has only one hook. Its forgetUnused drops the entries used before m_mark and then moves m_mark up to the current clock, so forgetting and marking are the same step.

That coupling causes the drag bug. The forget at the start of a drag sets the mark. Every size drawn during the first second stays above it, intermediate sizes included. The first release then moves the mark to "now". The window keeps changing, so the timer restarts. When the second release fires, the window is at rest and has drawn nothing since. Everything falls below the mark and goes, including the pictures the window is actually displaying. The cleanest fix is to split each cache's hook in two: a mark that records where use stands, and a forget that only drops what was used before the mark. Then I can mark on every Resize/Hide of a game window and leave marking out of the releases. What counts as kept is whatever was drawn after the last change, and a window at rest that draws nothing still keeps its last frame's pictures. A narrower fix, such as skipping the forget when nothing was drawn since, would break as soon as one stray draw happened. I prefer the explicit mark. addMemoryRelease takes a mark and a forget, the registry stores pairs, and a member-pointer helper runs one half of each pair outside the registry lock, since each half takes its own cache's lock. MaskMemo and TextMemo each gain a markUsed that sets m_mark = m_clock, and their forgetUnused no longer touches the mark.

For the popups, I check the window's type() against Qt::Window exactly. Tooltips and menus have other types, and so do alerts, which are probably dialogs. That matches the header's new statement that these come and go too often, and free too little, to start a release. Marking on every resize event costs three short lock acquisitions, which I accept.

Room changes need their own trigger, because window sizes stay fixed through a room. In GameModel::startEnter I mark just before advance(), while the flash hides the room, and call releaseFreedMemory at the flash-out step. Whatever the new room drew in between stays; the old rooms' pictures go, and the allocator's free pages are returned.

Some things still need checking. forgetUnusedPictures in the canvas file used to rely on forget advancing the mark. Its documentation now talks of the last call "or the runtime's last markMemoryInUse()", so it probably needs to mark after forgetting in order to keep its old meaning. I also need to update the runtime header's comments for configureRuntime, markMemoryInUse, releaseFreedMemory and addMemoryRelease.

To test this without waiting a second, I expose runPendingMemoryRelease. It stops a pending timer and runs the release the way the timeout would, returning false when nothing is pending. To do that, the watch becomes a reachable QPointer<FreedMemoryWatch>, not a static local to configureRuntime. The test should send a resize to a plain QWindow, draw at a new scale, and force the release. Only that scale's four texts and four masks should remain. Then it should simulate a drag: two resizes with draws at each, two forced releases because the window changed during the first second, a third call returning false, and the resting scale still drawn entirely from the kept pictures.